The table-printing source, its controller and its tests are not laid out the way the project's formatter wants them. Long declarations and calls overflow or break in the wrong places, and aligned test tables are misaligned. Bring these files in line with the formatter so they pass the format check and future diffs stay free of layout noise.

In TablePrintView, the conditional that computes `available` in rowsPerPage splits its two branches across lines and aligns them under the `?`. The formatter wants the assignment broken after `=` and the whole ternary on one line. The empty constructor body `{}` needs to sit on its own lines after the `m_frame(frame)` initializer. The controller's makeTablePrintView puts its return type on a separate line, with the qualified name and parameters together. The changes are whitespace only. The arithmetic, including the `rowHeight / 1.9` fraction and the header deduction, keeps exactly its current meaning.

In the tests, the long buildPagesArray calls break after `=`, and the expected-pages initializer gets re-aligned into columns. While I am in the RowsPerPage cases, I am also adding the missing explanatory comment for the 662/17 case, matching its neighbours. No behaviour changes, so the existing tests should keep passing unchanged. Running the formatter check over these files afterwards should report nothing further.